When I search a folder other than the current one, the results page's selection form still names the old current folder. Moves or deletes of checked results then go to the wrong folder. The results page should name the folder that was actually searched, so actions on the selection apply there.

Right now set_page_vars in the search code sets the page variables "fld" and "folder" from a.fld. But prof.xfld stays whatever was current before. If the hidden "fld" field of the selection form also comes from the current folder, it can disagree with the searched folder. Then a "movesel" or delete acts on the wrong folder. Those two var_set calls patch one spot and leave the profile's current folder stale. I'd rather have f_search make the searched folder current, the same way listing it would. I'll set prof.xfld to a.fld and raise g.ui_changed only when it actually differs. Then the page's forms name that folder through the normal path, and the two overrides in set_page_vars can go. The all-folders search has its own handling and probably needs a look.

The test moves a hit ("Stripes") into folder 1 and then searches there with fld=1. It should check three things: the hit is found, it still has a sel_ checkbox, and the hidden fld field in the form carries value 1 right before must_lock.